Reading an LWPOLYLINE grows its vertex list one vertex at a time, so every reallocation is paid even though the record states its vertex count up front. Let the reader use that count to size the list once. A wrong, huge or negative count must not change which vertices are read or what is saved.

The AcDbPolyline reader walks the record's tags inside forEachTagIn. It handles codes such as 70, 43 and 38, but it ignores code 90, the vertex count. vertices_ therefore reallocates as points are appended. I want to reserve from code 90 instead. I don't trust that number, though. It can be zero, negative, absurdly large, or unparsable, coming from a careless writer or a damaged file. So I reserve only when DxfValue::toInt succeeds and the count is positive, and I clamp it with std::min against (end - i) / 2. A vertex needs at least a 10 and a 20 tag, so the tags that remain bound how many vertices can follow, and a bogus count can't trigger a huge allocation. Everything else stays as it is: the vertices are still counted as they are read.

A test should feed counts like 3, 1, 0, -5, 2000000000 and the int64 maximum, each against three real vertices. For every one it should check that numVerts is 3, that the last point is (4,3), and that writing the file back reproduces the record unchanged, count included.